For a MOSFET model card, the parse already reads the LEVEL parameter to pick its rule table, but that value is then thrown away. Card creation and any later step that needs the level must search the parameter list for LEVEL by name and convert its text again. The level the parse read should stay with the card, survive when a variant card takes over the parse stage, and be available to later steps. A card that has an AKO reference should not offer it, since its copied parameters may give a different level.

Right now ParseParameters, for a MOSFET, converts the LEVEL value with AsciiToInt only to pass it to KnownRules. When there is no LEVEL it falls back to the level-1 table. Create then calls FindParam("LEVEL") on the parse stage and runs AsciiToInt again to decide whether to report UntranslatableMosfetLevel. That is a second lookup of something the parse already knew. Any later step wanting the level would have to do the same search.

I'll keep the level on the card in a one-byte field, parsedLevel_. ParseModel resets it to 0 along with the other per-parse state. It is set where the LEVEL parameter is read, and set to 1 in the no-LEVEL fallback, so it matches the table actually chosen. A value outside 1 to INT8_MAX is stored as 0, meaning "not kept", instead of being truncated into a wrong level. The TakeOver constructor must copy it, or the variant card would lose it. Create can then skip the FindParam path when the stored level is already translatable. It falls back to the existing lookup, with its diagnostic text taken from the parameter's own text, only when the level is untranslatable or was not kept. A card without LEVEL stores 1. I'm assuming 1 counts as translatable, since such a card passes today. The public accessor returns 0 when hasAko_ is set, because parameters copied through the reference may carry the level.

Tests should pin down several cases. A card with no LEVEL must still translate. A translatable LEVEL must produce no diagnostic. An untranslatable LEVEL, including one too large for a byte, must still report UntranslatableMosfetLevel with the original text. An AKO card must report 0 through the accessor, and a card produced by TakeOver must keep the level.